The HTTP response parser tests only use single-digit chunk sizes for chunked transfer encoding. Real servers send chunks whose size takes several hex digits. Add coverage for multi-digit sizes in both lower- and upper-case hex, so the whole size gets parsed and not just its first digit.

The chunked-encoding rows in this data-driven test feed chunk sizes like "3" or a single upper-case "A". A parser that reads only one hex character of the size line, or that mishandles lower-case letters once more digits follow, would still pass every row. I can't tell from the test alone how the chunk-size parser accumulates digits, so it still needs a look. Either way, a row with two-digit sizes pins down the behaviour.

I'll add a row built from the existing `chunked` prefix. It has a lower-case "1a" chunk of 26 'x' bytes and then an upper-case "1F" chunk of 31 'y' bytes, so both cases come up in multi-digit form. It ends with the terminating zero chunk and CRLFs. The expected result is Ending::ByItself with status 200, and the body is the two runs joined together. If the sizes were misread, the byte counts would not line up and the row would fail.